The function that splits every document, split_all, has grown into one long body. It sets up the host, builds the document list, works out the job count, runs the scheduling loop, handles an interrupt, draws the running count on the console, and then tallies the outcomes. That makes it hard to read, and hard to change any one part without risk to the others. It should be broken into pieces that each do one thing and are named for it. Behaviour must not change at all: the same scheduling, the same handling of interrupts, the same console output and the same result.

Right now split_all does everything in sequence. It fills in the host fields (djvused, run, pages, dry_run, names_from_titles, djvused_only). It builds a DocumentSplit for each given path, using the requested folder or default_pages_folder. It clamps the job count between 1 and most_at_once. It sets pages_side_by_side, and then runs a for (;;) loop. Inside that loop sit three separate concerns: starting documents and reading ahead, stopping everything on interrupt, and collecting PagesSaved for the console. The loop exits with break in two places, and control then falls through to the tally that builds the SplitRunResult.

The plan is to pull out four pieces along those seams. documents_of builds the list. interrupt stops all processes and fails the running documents that have a process. draw_running_count gathers and draws the saving documents. run_documents owns the loop and takes the documents, the jobs and the host. split_all keeps the host setup, the job count, the pages_side_by_side decision and the tally, so the top of it reads as a summary of the run.

Once the loop has its own function, its two break statements become return. That is equivalent only because nothing follows the loop inside run_documents. The tally stays in split_all after the call, so both exits still reach it.

One ordering detail matters. Today host.pages_side_by_side is set before the loop starts, and the DocumentSplit objects are built earlier with a reference to host. I keep that order: documents are made before pages_side_by_side is set, and run_documents is called after. Moving documents_of later, or setting the flag after the run starts, could change how documents write their pages. The console flag moves into run_documents. It is still read once, from host.report.draws_running_count(), before the loop begins, and it still chooses between kTick and no timeout for wait_for_one.

draw_running_count keeps its old condition exactly: it is only called when the console draws, because counting pages means looking at every page file. The early continue becomes a plain if. That is the same because nothing came after that block in the loop body.

I considered making the loop a member of SplitHost or of a scheduler class. But the pieces only need the documents, the jobs and the host, so free functions in this file keep the change small. The Documents list can now be const in split_all. run_documents and the helpers take it by const reference, and they mutate only through the unique_ptrs, which works as before.

Nothing outside this file should need to change, since split_all keeps its signature. Existing tests should pass unchanged. The ones worth confirming cover:
- an interrupt mid-run failing only the running documents that have a process, with the message "interrupted";
- the run ending once every document has ended;
- read-ahead of the next document while all job slots are busy;
- running counts being drawn only when the report draws them;
- pages_side_by_side being true only for more than one document, more than one job and no dry run.